Writing a value that holds a lone surrogate through TProfileFile::WriteString quietly corrupts it. The file is stored as UTF-8, which has no form for an unpaired surrogate, so the value reads back with a "?" in its place, and the call still reports success. Such a write should be refused and leave the file untouched. Proper surrogate pairs such as emoji must keep working.

WriteString already refuses some inputs before it edits: a name the file cannot hold makes it log through lcProfile and return false, and the existing test checks that the file bytes stay as they were. The value itself is never checked. It goes straight into Edit and SetValue, and on the way to UTF-8 a lone surrogate becomes "?". So the caller gets true for data that will not read back. I mean to add the same kind of early guard for the value, using QString::isValidUtf16(). That function already means exactly "no unpaired surrogates", so I don't need to walk the characters myself. Quietly replacing the surrogate would repeat the loss I'm trying to stop, so refusing is the right call. Like the name check, it logs at info level and returns false.

The test starts from a known file. It writes "a", then a lone low surrogate 0xDC00, then "b", expects false, and checks the file bytes are unchanged. Then it writes a valid pair (0xD83D 0xDE00) through the same object and expects both a true result and an exact ReadString round trip. That shows the guard does not reject real supplementary characters.